The request reader splits incoming bytes into lines itself: it buffers partial input, drops a trailing CR, and refuses a client whose line runs past the length limit. The other end of an NCID connection needs exactly the same rules. I want one shared line-splitting behaviour and one shared length limit for both sides, so they cannot drift apart. What clients see must not change.

Today `feed` appends to `pending_`, walks it for '\n', chops a trailing '\r' from each line and hands the line to `take`. `take` marks `broken_` when a line is over `kLineMax`, when the text is unacceptable or when the rate is exceeded. After the loop, `feed` drops the consumed prefix. If the leftover, not counting one trailing CR, is still longer than `kLineMax`, it breaks the reader even though no newline has arrived. So the length rule lives in two places, and the buffering is private to this class. I move the buffering into the line splitter, sized with `kLineMax`, which now comes from `ncid::kLineMax`. The callback gets each line and a `cut` flag for overflow. It sets `broken_ = cut || !take(...)` and returns `!broken_` to stop processing. `take` then only checks text and rate and returns false. Only `feed` sets `broken_`.

I still need to confirm that the splitter strips the CR. It must keep the allowance for a maximum-length line whose CR has arrived but whose LF has not. It must also stop at the first false return and discard what remains. Tests should pin down these cases. A line of exactly `kLineMax` bytes with CRLF, split between two feeds, is accepted. One byte more with no newline breaks the reader at once. Lines after a rejected one in the same chunk are never handled, and later feeds return false.